Client logout timers count down one island tick per server pass, but the server passes far more often than its islands tick. A one-second logout window therefore runs out in about a quarter of a second, before any client can confirm. Logout windows should last their stated time in real seconds, whatever the pass rate.

Today runLogoutTimers subtracts ServerLogoutTickSeconds, a thirtieth of a second, from each logging-out slot's logoutTimer on every pass. It treats the timer as run out once less than half that step remains, which covers float error from summing thirtieths. The comment even says it does this "whatever the passes' real spacing", and that assumption is the bug: passes outnumber island ticks, so the window shrinks. Counting a different fixed step would only move the error. So I subtract the pass's real elapsed time, pPass->elapsedNs converted to seconds, and test against zero. The half-step tolerance goes away because no fixed step exists any more.

One edge case is a stalled server. A huge elapsed value would time out every logging-out client at once. I rely on the pass's elapsed time being capped, probably by ServerMaximumUpdateStepNs, but that still needs a check. ServerLogoutTickSeconds then has no users and can go. A test should drive passes with a given elapsedNs and pin that a ServerGracefulLogoutSeconds window expires only after that much total time, however many passes it is split into.